Test waits use fixed wall-clock limits, so on a slow or heavily loaded machine they run out and the tests fail spuriously. I want the timing limits in tests to stretch with the machine's slowness. That way a busy build host does not give false failures, and these tests, including the stuck-pattern-script sequence test, keep their meaning.

The sequence test that checks a stuck pattern script costs its time limit only once waits for all frames to be delivered. It polls every 20 ms until a deadline of now plus 60 seconds. The comment calls this generous, but it is still a fixed wall-clock bound. On a throttled or oversubscribed machine, many waits in the test tree are exposed the same way. The same pattern appears in the barrier helpers, the olad startup and stop, the virtual display, the second-start check and the stress test.

Rather than raising each constant by hand, I route the bound through the shared patience helper, patience::scaled, declared in Patience.h, which the other test files also start using. This test only needs the include and a wrapped deadline. The loop condition stays as it is, and so do the later count checks. Scaling can only lengthen the wait, so a passing run is unaffected. A test should still see all kFrames delivered before the deadline.